Benchmarks that read meshes through the frame cache each build a frame sequence and a one-frame cache by hand, then must remember to release it. I want one shared helper for a one-frame cache over a sequence, set up the way an importer with default settings holds it and released automatically, so benchmarks stay short and consistent.

Right now ThroughFrameCache sets up its own FrameSequence with CACHE_MESH_BIN and names it from the first frame path. It fills in FrameCacheSettings with FRAME_CACHE_ONE and load_percentage 100, then calls InitCache. It offsets every GetFrame call by sequence.first and calls ReleaseCache at the end. Other benchmarks that need the same cache would copy all of that, and the release is easy to miss on an early exit. I'm adding a small RAII struct to the shared bench helpers. Its constructor takes the first path and the format, its destructor calls ReleaseCache, and Get(frame) adds sequence.first itself.

The struct holds settings.sequence as a pointer to its own sequence member. A copy would leave that pointer aimed at the original object, so copy construction and copy assignment are deleted. The helper header then needs frame_cache.h and frame_sequence.h. The mesh benchmark can include bench_frames.h without the TW_DEFAULT_PLUGIN_DIR guard, and it probably no longer needs headless.h. A benchmark run should confirm that read_ms and memcpy_ms still come out and that no "read failed" errors appear.